`read --json` gives different output for one module than for several. With a single address, each module shows its list row, its record as hex, and its fields by name, and the credentials are zeroed unless secrets are asked for. With several addresses, each module carries only the row and a raw hex record that still holds the credentials. The field breakdown is missing there too. Several modules should be printed exactly like one, with the same secret handling.

At present, `RunRead` builds its JSON inline. It takes `ModuleRowJson` of the row, copies `sParameters`, and zeroes `ucUserPassword` unless `bIncludeSecrets` is set. It then adds a "record" hex string through a local `HexText` and a "fields" object through `RecordFieldsJson`. `RunReadMany` builds the row JSON separately and formats the unzeroed bytes with fmt. It is never told about secrets at all. I'll move the single-module logic into a function next to `RecordFieldsJson` that takes the module, its row index and the secrets flag. Both commands can then call it, and neither keeps its own copy of the zeroing rule.

I'll write the hex loop by hand with a digit table, so `HexText` and the fmt includes can go. `RunReadMany` needs a new `includeSecrets` parameter. The command wiring has to pass `bIncludeSecrets` through, and the header gets a declaration.

A test should check two things. The many-module output for an address should equal the single-module output for it, with the index matching its row number. The password bytes should appear as zeros in "record" unless secrets are included.